The install transaction lives in hidden module-wide state: one current plan, an active flag and a map of planned paths. Every call to begin, move aside, commit or roll back acts on that single hidden instance. This makes it hard to see which run a move-aside belongs to, and hard to test. Tests and the extract tool share that state with the installer itself. Each run should own its transaction explicitly and hand it to every step that writes files.

Today BeginInstallTransaction resets a file-scope Plan called current, clears the file-scope planned map and sets active. MoveAsideBeforeWrite consults those globals, and so do CommitInstallTransaction and RollBackInstallTransaction. ExtractPayload, WriteUninstaller and WriteInstallRecord reach the transaction only indirectly, because they call MoveAsideBeforeWrite on a path. So every writer in the process silently takes part in whatever transaction is active. The comment on current admits it is shared between the sequence's thread and the writer thread. Nothing in a caller's code shows that sharing.

I want the plan to become a caller-owned object, InstallTransaction. It carries the former Plan fields plus planned and active. The internal helpers keep their Plan spelling through an alias. Begin, commit and roll back take a pointer to it. MoveAsideBeforeWrite takes a const pointer and returns true when the pointer is null or inactive. That keeps the old "no transaction, nothing to move" behaviour. The writers could find the transaction some other way, but passing it explicitly is what makes the ownership visible.

The writers take the pointer with a nullptr default in their declarations. Callers outside an install keep compiling and get no move-aside. RunInstall builds one transaction on its stack and threads it through extraction, the uninstaller write, the record write, and then commit or rollback. The extract tool and the rollback test do the same. Commit and rollback dereference the pointer without a null check, so every caller must pass a real transaction. The existing test that a running program is moved aside, then recovered on the next run, should keep passing with a local transaction. That test pins down that per-object state moves a running program aside and commits as the globals did.